Leftover temporary files from interrupted saves are handled badly. Cleanup only happens when the document is saved again, and it treats files as abandoned after too short a time, so it can delete the temporary file of a save that is still running. It also needs to be strict about which files count as ours: similar names and links must be left alone. Opening a document should clear old leftovers of its own saves.

Separately, a save must not replace a file this user may not write, even though the folder is writable. Instead it should report that the file may not be changed.

Today a write cleans up temporaries that sit next to the destination and look like `.doc.tif.docuvane-tmp-…`, and anything older than a short age is removed. The existing test ages the stale file by only 120 seconds and expects it gone, while a brand-new one stays. Two minutes is within reach of a slow but live writer on a large document, especially another running copy. So I want the bar much higher. A leftover that is 2 minutes old must survive, and one that is 20 minutes old must go. Opening the document later, which is what happens after a crash and restart, must also clear leftovers that are 11 minutes old.

Raising the age is not enough. The cleanup has to recognise only leftovers of writes to this exact file. That means the leading dot, the exact file name, the marker, and a suffix of exactly eight lowercase hex digits. It also means a regular file, never a symbolic link. I'll pin this with a list of near misses, all aged 20 minutes, that must all survive:
- another document's temporary
- an uppercase suffix
- an empty suffix
- a sixteen-digit suffix
- a `.bak` tail
- the name without the dot
- a prefix extended by one character
- an unrelated hidden file

A link named `.doc.tif.docuvane-tmp-99` pointing at one of them must remain a link. Its suffix is not eight digits, so the name check already skips it, but the regular-file check still matters for links that do match the pattern. The test also keeps checking `uniqueFileName`, because the leftovers must not change which new name is picked.

I could leave cleanup on the write path only. But a user who just opens a document after a crash would keep the junk indefinitely, so the open path (`DocumentModel::acquire`) should run the same age-gated cleanup. To test it realistically I'll run a helper process that saves repeatedly and SIGKILL it after a growing delay, for up to 40 rounds, until a temporary is left behind. Acquiring the model at once must leave that leftover in place. After the leftovers are back-dated to 11 minutes, acquiring again must clear them. The document must then read as one of the complete versions: 200 or 210 pages, or the original 5.

The permission issue comes from the atomic scheme itself. Writing a temporary and renaming it over the target needs only write access to the folder. So a file owned by someone else, or one that an access-control list denies to this user, can still be replaced. Checking mode bits is not enough either. I'll make the foreign file 0644 under another owner, where the owner-write bit is set but not for us, and make the denied file 0666 with an ACL granting the user read only. Only an access()-style check against the effective user answers both cases correctly. The write has to refuse with `kErrFileAccess` and a message containing "may not change". It must leave the bytes untouched and leave no temporaries behind. A file the user actually owns in that folder must still save normally, going from 4 pages to 3.

That test needs root to create files of another owner and to set ACLs. It hands the folder to an unprivileged account and runs the checks as that user, probably through helpers in the support code that still need a look. Without root it is skipped.

Beyond the tests, the cleanup code in the atomic writer needs the new age and the stricter matching, and the model's acquire path needs to call it. The writer needs the access check before it creates the temporary, so that a refusal leaves nothing behind. The kill-helper executable must be built next to the tests.